When one host process opens several plug-in editors on Linux, each web view starts its own helper and its own web process. The number of processes grows with every open editor. What is wanted is that all views in one process share one helper and one web process, while each page still talks only to its own view. If the web process dies, every page should load again in the same helper. Closing one editor must leave the others working, and closing the last one ends every process. A view that was still opening when the helper died should open again. No view may take another view's window.

Today `startHelper` builds a `WebViewHelperProcess` for each view. It passes `--display`, `--parent`, `--background` and `--size`, and it routes that process's lines and its end straight to that view. The destructor releases the plug and then resets the helper. So the process lifetime is the view's lifetime, and two editors mean two helpers, each with its own WebKit web process. The plan is to have views open inside one shared helper. A view asks for it with its settings and gets back a view id, and the helper only goes away when the last view closes it. On the view's side, `closeView` replaces the bare `reset`. `fail` now releases the plug before the view is closed, so the helper is told to close the view while the plug is already back on the root window.

Once one helper serves many views, its stdout has to say which view each line belongs to. Every line from the helper becomes `{"view":N,"line":...}`, and the plug-in's first line to the helper opens a view with `{"open":{"view":N,...}}`. That breaks the existing tests in this file that fake the helper's output. The script that forges a `ready` naming a foreign window now has to read the open line, pull the view id out of it, and wrap the forged line with that id. If it doesn't, the plug-in would ignore the line as belonging to no view, and the test would fail for the wrong reason. The sed that appends a second forged `ready` has to match the wrapped form and reuse the captured view id.

Sharing also opens a new way to embed the wrong thing. A view could be told to take a window that another live view already holds. The embedding rule becomes "only the helper's window, once, and only one no other view holds". I want a case where sed keeps view 1's ready line and rewrites view 2's ready line to carry view 1's window. The second view must then report "not its own", the first view must keep its plug inside its own window, and the first view must show no problem.

The main test opens two page windows and checks the sharing directly. Both views report the same `helperPid`, and their plugs differ. A round trip on one page raises that page's count and leaves the other's alone. I find the single web process among the helper's descendants by its command starting with "WebKitWebProces" and kill it. Both pages must come back ready with no problem, the same helper, and `helperStarts` still 1. Resetting the first window must leave the helper alive and the second view still talking. Resetting the second must end every process recorded earlier.

The awkward edge case is a view still opening when the helper dies. The others reopen on their own, and the half-open one must not be left waiting for a `ready` that will never come. In the test, the first helper drops view 2's ready line, and every later start runs the real helper. Killing the helper must leave the second view embedded with no problem and `helperStarts` of 2. The first view must be ready again, and both must sit in the same new helper.

Elsewhere, the editor tap in the integration tests is probably keyed by helper pid today. It needs to be named `<helper pid>.<view id>`. After a helper restart the session has to re-pair each editor with the new tap whose page shows its instance's values. That matching and the new log wording in `startHelper` still need a look once the shared helper exists.